Registry keys get their handles from their own counter and map, apart from the table behind file and search handles, and loaded modules will need handles too. Every handle the layer gives out, whether HANDLE, HKEY or HMODULE, should come from the one table. A handle of one kind must never be accepted as another kind, and a closed handle must stay invalid. No handle may fall below 0x1000, where callers could take it for a small error number, or equal INVALID_HANDLE_VALUE or a predefined registry key. Running out of memory must still show as ERROR_NOT_ENOUGH_MEMORY.

Today HandleOf encodes a handle as ((generation << kSlotBits) | (slot + 1)) * 4, so the first file handle is 4 and the values stay small. SlotOf masks the low 24 bits of value/4 with kMaxSlots, rejects index 0 or anything past the table, and checks kind and generation. Registry keys take no part in this. They use a std::map keyed by a counter that starts at 0x1000 and grows by 4. That is a second scheme beside the table, and the Module kind that is coming would need a third. Folding registry keys into the table gives them the kind check and generation check for free.

Once HKEYs come from the table, the small values are a problem. A registry key of 4 or 8 could be taken for one of the small numbers some calls return on error. So I move the slot field up by a fixed offset, kFirstSlot = 0x400. The smallest handle is then 0x400 * 4 = 0x1000. An offset inside the slot field beats starting the generation at some minimum, because it keeps every handle, whatever its generation, away from the predefined keys too. Those keys are 0x80000000 plus a small number, so in value/4 their low 24 bits hold a tiny slot number, always below 0x400. The same holds when they are sign-extended on 64-bit. Such a value can therefore never decode to a live slot or be produced. The mask becomes its own constant, kSlotMask. kMaxSlots shrinks to kSlotMask + 1 - kFirstSlot, because the highest encodable slot field is kSlotMask. SlotOf must reject any index below kFirstSlot and any index where index - kFirstSlot reaches the table's size. I write that second test as a subtraction after the first check, so it cannot wrap.

The other change is how allocation failure is reported. AddHandle wraps reserve and emplace_back in a try that catches only std::bad_alloc. The new header helper NoThrow runs a body, maps any exception to ERROR_NOT_ENOUGH_MEMORY and returns a given failure value. So the growth step returns a bool through NoThrow, and AddHandle returns INVALID_HANDLE_VALUE with the last error already set. That makes the <new> include unnecessary here. The table-full path still goes through FailHandle with ERROR_TOO_MANY_OPEN_FILES, and the header comment on AddHandle should name both errors.

Elsewhere, the registry replaces its map lookup in Resolve with FindHandle(…, HandleKind::RegistryKey) and a KeyObject that holds the OpenKey. OpenOrCreate turns a failed AddHandle into GetLastError(), and RegCloseKey uses RemoveHandle. Locked and the file entry points move to NoThrow as well. One effect to keep in mind is that an exception that is not bad_alloc now reports ERROR_NOT_ENOUGH_MEMORY. In Locked it used to be ERROR_GEN_FAILURE.

Tests should check that new file, search and key handles are multiples of 4 and at least 0x1000. A file handle passed to a registry call must give ERROR_INVALID_HANDLE, and so must a key handle passed to ReadFile, though that one fails by returning FALSE. A closed key must stay invalid after its slot is reused. Values such as 4 or 0x80000001 passed as ordinary handles must be rejected. If allocation failure can be injected, AddHandle should return INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY.